Events recorded just before the application terminates can be lost. They are still waiting on the stat agent's serial work queue when the process exits, so they never reach the records file. Termination should wait until every call made before it has been written to disk.

Today queue() lazily creates a serial dispatch queue named "StatAgent.work". Calls such as event() are probably handed to it asynchronously. Nothing ties that queue to the application's lifecycle. When UIApplicationWillTerminateNotification fires and the process ends soon after, whatever is still queued dies with it. A burst of events right before termination leaves the records file short.

My plan is to register an observer for that notification when the queue is first created. The observer does a dispatch_sync of an empty block on the queue. Because the queue is serial, that returns only once everything enqueued earlier has run. Creating the queue inside the lambda that initializes the function-local static keeps the registration happening exactly once. The observer captures the queue by value. This only works if the notification is posted from a thread other than the queue itself, which seems to hold. The header comment should state the new guarantee.

A test should record many events, say 1000, after starting with BATCH. It should then call terminate() and, without waiting on the queue, read the file. It should expect the session line plus every event, with the last one present.